The editor has no test showing what happens when the open index stops reading partway through. If a read fails under the file list, the run should end at once with exactly one line on standard error (for example "VORLA-EDIT: cannot read MAIN.IDX: Input/output error"), nothing on standard output, status 1, and no further keys read. Writing that test is awkward because the scripted-run harness lives privately in one test file. The tests also still reach for tag counts, bounds and the index name on the screen state, which is moving to a separate holder of the index's own data.

Right now this test file defines its own EditRun: a MemoryHost, a ScriptBackend, an opened flag and a status, plus a run() that queues keys and calls runEdit with a factory that hands back a BorrowedBackend around the script. It also has a private rep() string helper. Both are useful to other editor test files, and the failed-read test needs more than EditRun offers: a way to make reads of the index stop after a given number of bytes. So I'm moving EditRun and rep into a shared editor test fixture header. The file here will just pull them in with using declarations.

The new test needs the fixture's file system to fail a read at a chosen point. I'll give the fixture a counting layer with a readLimit, so the test can say where reads stop. Loading the index reads the header and the path table. With two paths, a limit of kHeaderUsedSize + 2 * kPathEntrySize lets the load succeed, and the first page of the file list is the first read to fail. Pressing '2' opens the file list, so the script holds '2' and two Esc keys.

The assertions say exactly what I want. The exit code is kExitFailure. Standard error gets one line: "VORLA-EDIT: cannot read MAIN.IDX: Input/output error" and a newline. Standard output is empty. Two keys are still unread, which proves the editor stopped taking keys as soon as the read failed instead of going back to the menu. That last check is the one most likely to catch a regression where the error is reported but the loop carries on.

The other part of this work is splitting the index's own data out of EditorState into a model held at state.model. That model holds the name and its split parts, fileCount, bounds, paths, tags, taggedCount, pathTagCounts and the tagged-per-group bounds. So the tests for tagEntry, resetTags and splitIndexName now take state.model. The tagged column that used to come from letterTable.column[kTaggedColumn] is the model's taggedBounds. The old integer modes kTagToggle and kTagSet become TagChange::kToggle and TagChange::kSet. These tests keep the same expected counts and bounds. The model moves; the behaviour should not.

There is one thing to check. The reset test still expects state.taggedText to be "0     " after resetTags(state.model). Since taggedText stays on the screen state and resetTags now only sees the model, that check probably passes only because the text starts as "0     ". I need to confirm the code that redraws the count still sets it, so the assertion doesn't quietly stop meaning anything.

Other code has to move too. The duplicate-finding passes now call tagEntry on state.model, read bounds and fileCount from the model, and return a failure value instead of calling editor.fail. The main menu code loses readIndexHeader and splitIndexName, which move to the model. The edge cases in the tag test still matter. A path number of 7 or -1 is outside the two-entry table and counts in no path but does count as tagged. Entry 20 in a twenty-entry index is past the end, so it changes nothing. The names from Z on ('Z' and '_') fall only in the last group.